Models whose meshes end up with no triangles still reach the scene as empty meshes. That happens when every face is dropped or a mesh holds only lines and points. Nodes still point at these meshes and the loader goes on to build them. Both the text ".x" path and the library path should hand back a tree with only non-empty meshes. The model should still draw normally from its remaining meshes.

Right now, tree_of_x and tree_of_library fill a ModelTree and return true once their checks pass. A mesh whose vertices vector came out empty is kept, and any ModelNode listing it in its meshes still refers to it. Empty meshes come from faces that were dropped or from meshes made only of lines and points. The consumer probably makes a scene mesh for each entry whether or not it has anything to draw, so the empty ones need to go before the tree is returned. The checker that validates trees should then trap on an empty mesh, just as it already traps on a vertex count not divisible by three.

I'll compact t.meshes in place and keep the surviving meshes in their original order. A remap table records each old index's new position, or -1 if the mesh is gone. Every node's mesh list is then rebuilt through that table. Rejecting the whole model instead would be wrong, because a tree can mix real meshes with line-only ones and the good ones should still load. The pass runs only on the success path, after the existing failure check that clears out. The remap indexes moved[] directly by each node's mesh index, so it relies on node mesh indices already being in range, which the checker enforces. A test should cover a tree with an empty mesh between two non-empty ones. It should confirm that the remaining node indices shift down correctly and that nodes which referenced only the empty mesh end up with no meshes.